The file picker is positioned once, from its frame size at the moment it is shown. If the window manager has not yet reported the frame at that point, the picker can end up offset from where it belongs. It should land correctly, the way centred windows already do.

Today the message form, the main window and the other centred windows go through CentreFramed. That function moves the window once. If the window is visible and its frame margins are still unknown, it also hangs a one-shot filter on the window handle, which moves the window again on the first expose if the frame is known by then. The picker's showEvent does none of this: it calls move with PickerTopLeft on frameGeometry as it stands, so it never gets the second try. I could copy the expose filter into the picker, but that would be a second copy of subtle timing logic. Instead I turn the centring helper into PlaceByFrame, which takes the placement rule as a parameter, and the header gets a matching new name.

For this form the call becomes PlaceByFrame with CentredTopLeft, in both the constructor and showEvent. The shared source no longer includes shell/placement.h, so I still need to check that CentredTopLeft stays visible here. A test should pin down that the message form still ends up centred on its owner's screen, and that the picker's position matches PickerTopLeft once its frame is known.